The history store now reports failures as returned values instead of a true/false plus an error-string out-parameter, and the history benchmark still calls it the old way. It needs to use the new calls for opening the store, recording batches, finding a unit, listing its visits and loading visits, or it no longer builds. While at it, the benchmark's failure reports should always say something. Today the comparison step can give up with an empty problem when a unit has fewer than two visits, which leaves the person reading the benchmark output with no idea what went wrong.

MeasureHistory opens a CHistoryStore, records generated batches per unit, then times two kinds of reads. For the list timing it picks a random unit 50 times, calls FindUnit and then Visits, and checks that at least visitsPerUnit visits come back. For the compare timing it picks a unit 20 times, needs at least two visits, and loads the newest two with LoadVisit before running CompareVisits. Every one of these calls passes a QString pointer for the error and a pointer for the output, and a single `error` string is shared across all iterations.

The store header now declares Open and RecordAll as returning Done, and Units, FindUnit and friends as returning Result values carrying the data. So each call site here has to take the returned value, test it, copy its error() into f.problem on failure, and read the payload through the accessor. Open and RecordAll are simple: bind the result in the if-initializer and on failure set f.problem from it before returning f.

The two read loops repeat the same "find a random unit, then list its visits" sequence. Rather than writing the FindUnit-then-Visits chain twice with the new types, I'll fold it into a small local lambda that returns the visit list or passes FindUnit's failure straight through. This also fixes a real gap. In the compare loop, when the unit has fewer than two visits and no call failed, the old code copied the shared `error` into f.problem. That string is empty unless an earlier call had set it, so the benchmark could stop with a blank problem. Both loops now distinguish the two cases: a failed result gives its own error, and a successful but too-short list gives "a unit's visits are missing". Dropping the shared string also means no stale text can leak from one iteration into the next.

For the two LoadVisit calls I want to keep the old short-circuit. If the first load fails, the second must not run. I'll load `a`, and make `b` either the second load or `a`'s failure carried over, so checking `b` alone covers both. CompareVisits then takes the dereferenced values. Timing stays where it was. The list timer restarts before the lookup, and the compare timer restarts before the two loads and is read after CompareVisits. I must not move the unit lookup inside the compare timing.

Other callers of the store, such as the command-line tool's openStore, listHistory and outbox handling, move to the same style, and the store's internals do too. I'll check that nothing else in the benchmark still uses the old signatures. A test or a quick run should confirm two things. First, a store whose units have fewer than two visits makes the benchmark report a non-empty problem. Second, a failed lookup reports the store's own message and not the generic one.